Two of the wage-report test files each define the same small helper that switches the process to English number and date separators for the duration of a test and restores the previous settings afterwards. The copies are identical in behaviour, so they can drift apart or be copied again into the next test file. I want this helper to live in one shared place that the wage-report tests include. Separately, two French illness-attestation tests repeat the same half-dozen lines to set up a report item with selected illness cases. Those should shrink to one readable call each, with the tests' behaviour unchanged.

Right now the French wage-report test file and another test file each declare a struct TEnglishSeparators. It saves rtl::FormatSettings at construction, calls AlgSetEnglishSeparators(), and restores the saved settings in its destructor. Copying and assignment are deleted. The two copies differ only in their comments: one also says the separators cover amount texts and the database's number texts. Keeping two copies means two places to fix if the restore logic changes, for example if something besides FormatSettings ever needs saving. It also invites a third copy.

I'll move the struct into a shared header, WageReportTestSupport.h, and include it from both test files. Both definitions sit at namespace scope in their translation units. Once the header is included, a local definition would clash, so both local copies have to go together with the include. I should check that the header declares exactly the same type, with the deleted copy operations, so call sites keep compiling unchanged. Whether that header lives next to the tests or needs adding to the test build target still needs a look. The same goes for whether other wage-report tests carry further copies that could switch over now.

In the French file, IllnessAttestationPublishesItsData and IllnessAttestationOfAnEmptySelection build the same setup by hand. Each sets form.FilterPanels["ILLCASES"].Values to a case id, appends a TReportList to form.ReportLists() and points its Form back at the form. It then makes a TReportItem with Filters set to "ILLCASES=ZG_ID", adds it to the list and passes the item's address to Run(81, 62, ...). Only the case string differs ("80" versus "81"). I'll fold this into a static protected helper on the fixture, IllnessItem(TReportOverview& Form, const std::string& Cases), that returns the TReportItem reference from list.Add.

I'm keeping this helper in the fixture rather than the shared header because it is specific to the illness attestation and the fixture's Run. Lifetime is the edge case. The list and item are owned through the form's ReportLists, so the returned reference stays valid only while the caller's TReportOverview lives. Each test therefore still declares the form locally and passes it in. The helper must not create the form itself, or the item would dangle before Run uses it. Taking the address of the returned reference inline in the Run call is fine because the form outlives the call.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour. IllnessCases must equal {"80"}, and IllDetailsData must have the expected rows for the first test. For the empty selection, IllDetailsData must be at Eof and IllFinancialDetails must have zero records. The tests that use TEnglishSeparators in both files should pass exactly as before. That shows the shared version saves and restores the settings the same way.